Downloading a picture group into an item folder keeps the seller's windows alive between pictures by calling the global UI hooks directly. That ties the folder code to the platform layer and leaves tests with no way to see or count those calls. The download should instead report its progress and its keep-alive step through the same collection observer the rest of a run uses. Tests should be able to record both, including how often the windows are kept alive.

Right now ItemFolders holds a picture::PictureProgress reference for the label text and the loading panel. Inside item_folder_download_group, after each picture, it calls platform::ui_hooks().pump() to keep the seller's windows responsive. That global call is why this file includes platform/ui_hooks.h. It also means a test can only check labels and panel visibility, not that the windows were pumped once per picture. CollectObserver already derives from PictureProgress, and the collection window already implements it. So I give CollectObserver a pump() and a message_box() and have ItemFolders take a CollectObserver& instead of the narrower progress type. Label, panel and pump all then go through one object, and the GUI implementation can decide to do nothing off the GUI thread. Routing the keep-alive through the observer is better than handing a separate hook object to every caller.

The loop behaviour stays the same. The panel is shown first. Each picture gets its "i/n" label, an optional save, and then a pump. The stop token still breaks the loop before the next picture, and the panel is hidden at the end. An empty folder still returns before anything is shown. The header swaps its picture_filter include for collect_observer.h, and the doc comment changes to match. The tests' local RecordingProgress gives way to a shared test::RecordingObserver, which probably needs a look to confirm it counts pumps. The seven-picture group test should assert exactly seven pumps alongside the existing labels and panel sequence.